Every process reported by the port-owner walk currently gets its start time read, even when nobody will use it. Looking up the first listener of a port, as the Python-facing owner lookup now does through the shared walk, never signals anyone, so that read is wasted work on every matching process. Start times should be read only where reported holders may later be signalled and must be told apart from a process that reuses the pid.

Right now `describe` fills in the name, the command and, every time, `start_time` through `platform.start_time(pid)`. `walk` calls it for each process that matched, whatever the search is. Only the holders of one port need a start time. Those holders may be signalled later, and the start time is how a later step tells the original process from one that has reused its pid. The first-listener search just answers with an owner and has no use for it. The cost is probably a read of the process's stat on each hit, and that read is now on the path the Python owner lookup takes.

I want this decided by the search type and not by a runtime argument passed through `walk`. `walk` is already generic over `Search`, so a `static constexpr bool records_start_time` on each search class is all the switch needs: `PortHolders` sets it true and `FirstListeners` sets it false. `describe` takes the flag as a parameter and reads the start time only when it is set. When it is not set, `ProcessInfo::start_time` keeps whatever default it is constructed with, probably zero. Any consumer of `FirstListeners` results should not rely on that field, and I still need to check that none does. Any future search class must declare the constant or it will not compile, which is the behaviour I want.

A test should check two things. Results from the port-holder search carry the platform's start time. Results from the first-listener search leave it at the default, with `start_time` never called on a fake platform.